Printing a calculation sheet reports success as soon as the print system accepts the job, even when it never comes out. If the default printer's queue is paused, the job just waits there and nobody is told. If the printer stops after the job is sent, or the print system holds, aborts or cancels the job, the user still believes the sheet was printed. Both the window and the batch tool's `--print` should tell the user in Thai, with the print system's own reason, when a sent sheet is waiting in a paused queue or has failed to print. They must not hang while the job is followed.

Today printPdf gets the default destination with cupsGetNamedDest. It creates a job, streams the PDF through cupsStartDocument and cupsWriteRequestData, and checks cupsFinishDocument. It returns a plain bool. On failure it fills `why` from lastReason (from defaultPrinter when there is no destination), and cancels the job when sending it fails. On success it returns true, and that is the last the program knows of the job. CUPS accepts a job into a stopped queue without complaint, and the later states (held, stopped, aborted, canceled) only show up if someone asks. So a true result only means the print system took the job, not that the sheet printed.

The fix has two halves. First, printPdf has to return something richer than a bool: a Job carrying the printer name, the job id (0 meaning not submitted), whether the queue was stopped when the job went in, and a Thai note for that case. I read the queue state from the same named-dest options, "printer-state" and "printer-state-message". I compare printer-state against IPP_PSTATE_STOPPED via atoi, because cupsGetOption gives strings. I keep the local job id as `id`, and set job.id only once the document is fully sent, so a failed submission still reads as id 0. The error paths keep using lastReason, now with job.printer.

Second, I need a non-blocking question: where does this job stand? That is jobOutcome. It sends IPP_OP_GET_JOB_ATTRIBUTES for the job's URI with the requesting user, asks for job-state, job-printer-state-message and job-state-reasons, and maps the state to Waiting, Printed or Failed. The failure texts name the job number and printer and add the printer's message, or failing that the first state reason, in parentheses. Held gets its own wording, since nothing in this program holds jobs; if one is held, the print system did it after the printer refused it. If the request itself fails I return Waiting, so a network hiccup is retried rather than reported as a failure. I could have made printPdf wait in a loop. But the window cannot block its event loop, so the wait belongs to each caller: a timer in the window, a polling loop with a deadline in the batch tool.

One edge needs care. A job still pending is normally fine, but if the printer stops after submission the job will sit there forever. So in the waiting case I check the printer again and report Failed when it is now stopped. I skip that check when the queue was already stopped at submission, since the user has already been told through the note. Otherwise the same pause would be reported twice.

Other code has to follow. The header gets Job, Outcome and the new signatures, and its comment must stop claiming that it only submits. QtPrinter::endDoc stores the Job, treats id != 0 as success, and hands the job to whoever follows it; QtPlatform then polls it on a timer. Printer gains a note() the window shows after a successful endDoc. The batch tool gains waiting with a bound in seconds. Callers of the old bool probably all need a look.

A test should pin down several things. A submission into a paused queue gives a nonzero id, queueStopped set and the paused-queue note. A failed submission gives id 0 with a reason in `why`. Each terminal job state maps to the right outcome and message, with the detail in parentheses only when present. An unanswered request yields Waiting. A printer that stops after submission turns Waiting into Failed only when the queue was not already stopped. Against a real or fake CUPS server, disabling the queue with cupsdisable would exercise both paths.